Several tests in the document-window suite fake a window that holds a file. They make a new untitled window and then set its caption to a path. Now that each window's document keeps its own file, opened from disk and journaled from that file, a caption set afterwards is probably no longer how a window comes to hold a file. These tests then check something no user can reach. The tests should open their files the way a user does, including the case where the file's folder disappears after opening so that saving there fails.

Today the tests for closing, saving and failed saves all build a "titled" window the same way. They call `LoadTxt()` to get a fresh text window, then `setCaption(path)`. That only worked while the caption was the file. The logic now keeps a `Document` per window in `m_documents`. It finds a window's file through `document(window)->path()`, as `startUp` does when matching restored windows, and it starts a window's journal from the file it was opened on. A caption set after the window exists probably does not give the document a path, stamp or file-based journal start. I still need to confirm how save-on-close picks its target now. Either way, these tests no longer go through the path a real window takes.

I could add a test-only way to set a document's path, but that skips the open path and the journal start that the rest of the change relies on. It is better to open a real file with `run.logic.openFiles({path})` and take `run.tk.activeFake()`. I'll put this in one small helper in the anonymous namespace, next to `Run`. It creates the folder, writes "old" into the file, opens it, and returns the window. Three tests need it, so repeating the steps would only drift apart.

The failing-save cases need care. Opening a file in a folder that doesn't exist would fail before the test even begins. So the helper takes a flag that removes the folder after the file is open, and the later save there fails as intended. This covers `failedSaveKeepsClosingWindowOpen` and the data-driven case with `saveFails`. The file now exists before it is opened, and that changes one expectation. In the two-window close test, closing the first window saves "first\r\n" into a. The second window's file b is left untouched, so it reads "old" rather than missing. That is the actual point: closing one window must not save another. In the data-driven save test, the titled row now opens the file with `openFiles`, and the untitled row keeps `LoadTxt()`. Afterwards the text and modified flag are set as before.

The tests should pin down three things. A real opened window, closed with unsaved edits under the save-without-asking setting, writes its own file with CRLF line ends and leaves other open files alone. A save that fails because the folder is gone keeps the window open with its text intact. The caption no longer needs setting by hand, because opening sets it.